The download host and the web host listen with the HTTP library's default socket options, so another listener may share their port and receive some of their connections. Both should hold their port alone, as the sign-in callback server does, and be bounded like it.

Today `DownloadHost::Start` builds a plain `httplib::SSLServer` from the server identity's certificate and key, checks `is_valid()`, and then serves on it. The library's defaults set SO_REUSEPORT. With that option the kernel shares a port among all listeners that set it and spreads connections across them. A second process could then bind the download host's port and take some of its TLS clients. The callback server already binds its port alone. The web server has the same gap in its `State` and `Start`. The listening helper lives under `services/common`, and it probably also has to serve the foundation-level code, so I move it to `foundation/http_listen.h`. Both hosts then use its TLS server type instead of a local fix.

That type takes the same certificate and key arguments and still answers `is_valid()`. The TLS set-up error path and the `http.reset()` therefore stay as they are. Keeping one type avoids repeating socket-option tweaks in each host, which could drift apart. It probably also brings the request-head bounds the callback server has. I still need to check that it applies them to TLS connections. Every includer of the old header path needs updating. Tests should pin down two things. First, while either host listens, a second listener using the library defaults fails to bind its port. Second, a client that sends a request head without end loses only its own connection while the host keeps answering others.